In the momentary-opening window, F5 on a filter box opens the date picker or the account lookup, depending on the box. If the user cancels with Esc, the box is emptied and whatever they had typed is lost. The date picker also always opens on today, even when the box already holds a date.

What is wanted:
- A cancel leaves the box exactly as it was.
- The date picker opens on the date already written in the box.
- The window shows the program's own icon, not the "momentarily open" state picture.

Today `ConsultarCampo` handles a FECHA-tagged box by writing `elegirFecha().trimmed()` straight into it. For MA_CUENTAS it writes `ValorDevuelto.trimmed()` from the lookup. Both pickers answer an empty string on cancel, and that empty string gets written in. So an Esc in either one wipes the box. The current test even records this, saying "a cancelled picker empties it". The call `elegirFecha()` takes no starting date, so the picker always opens on today. Someone correcting a date they had typed has to navigate back to it.

My fix goes through one small local helper that trims the answer and writes it only when something remains. Both branches use it. An empty answer means cancel, and neither picker has a meaningful empty result to return. I could instead push the choice of what to do on cancel into each branch or into the dialog layer. The dialog layer, though, is shared and rightly reports "nothing chosen". Deciding to keep the box's contents belongs to this window.

For the starting date, I read the box's text with `ado::FormatoRegional::leerFechaEscrita` and pass the result to `elegirFecha`. A box that is empty or unparseable should give an invalid `QDate`, which the dialog probably treats as "open on today". I still need to check that `gUtilidades.elegirFecha` accepts and forwards a date. The dialog test now calls `elegirFecha(QDate())` and expects today, which suggests it does.

Separately, the window icon currently borrows `ImagenesEstado::icono(AbiertaM)`, a status picture. I switch it to `IconoPrograma::icono()`, the same icon main uses for the application, so the window and the program look alike.

The tests need to pin down several things:
- An Esc in the account lookup keeps "9.9" in the box.
- A cancelled date picker keeps "05/03/2024".
- The scripted dialogs record the initial dates they were handed: invalid the first time, while the box is empty, then 5 March 2024 once the box holds that date.
- Against the real Qt picker, key and click cases check the date it opens on and what the box ends up holding.